The `dates` bench command prints each file's name using Qt's file-info helper. That helper decodes names that are not valid UTF-8 lossily, so the printed name can come out wrong. The command should print file names the same way the rest of the app does, including names whose bytes are not UTF-8.

Right now `datesCommand` prints each entry as the base name from `QFileInfo(files[i]).fileName()`, then a tab, then the ISO date or "-". Elsewhere the project is moving off `QFileInfo`. The thumbs and convert commands, the directory handling, drop handling and the file manager now go through the path helpers in `platform/FilePath.h`. Those helpers preserve a name's exact bytes, which matters for names that are not valid UTF-8. This file should follow the same path so bench output matches what the grid shows.

Taking `FilePath::fileNameOf` alone is enough for building output targets. For terminal output I also want the human-readable form, so I wrap the name in `FilePath::displayName`, as `ImageCell` does. With that, the `QFileInfo` include goes. A test should check that a file with a non-UTF-8 name prints the same display name the grid cell shows, and that an ordinary UTF-8 name prints exactly as before.